NavigationControl is too large. It mixes the carousel rotation logic with everything else: stepping the icons by one, the fractional first index that drives label fading, and hiding or showing icons during animations. Rotation should live in its own collaborator, as dragging, painting, selection and the command rings already do, so each piece is easier to follow and maintain. Behaviour must stay exactly the same.

NavigationControl still owns rotatePrevious, rotateNext, setFirstIconCusomtIndexPrivate, endIconsAnimation, hideIcons and showIcons. It also owns their constants: the rotation, snap and swipe durations and LABEL_FADE_DISTANCE. Other concerns already sit in friend helper classes that hold a NavigationControl reference, such as NavigationSelection and NavigationIconDragger. Those helpers reach back into the control to rotate or hide icons. I'll follow the same pattern. I'll add a NavigationTurning member, constructed with *this after m_rings, make it a friend, and move those six methods and their constants into it. The helper then reads m_animating, m_animation, m_firstIconIndex, m_labels and the drag state through friendship. I'm keeping the misspelled Cusomt name as it is, because renaming it is a separate change.

Every caller needs updating. NavigationSelection::turnUnderSelection and the dragger's moveTo and finish switch to m_turning, and restoreSegmentsLook calls m_turning.hideIcons. The NavigationTrack include probably moves with the code. I still need to check for other call sites, such as swipe or snap handlers and the animation's valueChanged and finished connections. I'll also check that m_turning's position among the members does not matter in its constructor. Tests should show that rotation extends correctly during a running animation and that labels fade out at the same distance as now.